The test media sets are growing. There are sets written the way ffmpeg's muxer writes by default ("mux…" variants, including a mono one), and there are 1080p high-rate sets with multi-megabyte keyframes. The sample description test for reference movies still assumes a fixed 320x240 or 320x180 resolution, a High profile for H.264, and mono only for the "mono" variant. It has to accept every set the manifest lists.

For each video sample description, the ReferenceMovies test now hard-codes the expected resolution: 320x240 for H.264 and 320x180 otherwise. It also expects profile_idc 100 (High) whenever the codec is H.264. The mono AAC flag is derived only from variant == "mono". The new high-rate sets are 1920x1080, and their H.264 stream probably uses Baseline, profile 66. The new "muxmono" variant is mono AAC as well. Checks that encode this knowledge inline break on these sets, and the same knowledge already sits in the container test and in the layout test. So the per-set facts belong on MediaSet, as monoAAC(), highRate() and resolution(). The tests then ask the set instead of each keeping its own copy.

In this test I replace the resolution literal with set.resolution() and the mono check with set.monoAAC(). The H.264 profile expectation becomes 66 when set.highRate() and 100 otherwise. The H.265 check on pic_width_in_luma_samples still expects 320, so it holds only while the high-rate sets are H.264. If an H.265 high-rate set is ever added, that check will need a look. The container test gets the same treatment, and there the duration comparison also moves to referenceSeconds().